Every edit in the text-editing core copies the whole text so that it can be undone. One keystroke in a large multi-line edit therefore costs as much as the document, and typing slows down as the text grows. The editors built on it also have no way to learn where the text changed, so they lay out and measure everything again after each edit. Edits, and undoing them, should cost about the size of the edit. The editors should be able to ask where the last change happened and how large it was, so they can re-measure only there.

Right now every mutating path in EditText (Replace, Type's overwrite branch, DeleteBack, DeleteForward) calls Remember, which copies text_ whole into undoText_ along with the anchor and cursor, and then edits text_ in place. Undo swaps text_ with undoText_ and swaps the selection. That is simple and gives one level of undo, plus redo by undoing again. But every keystroke copies the full document. Nothing records which range changed, so a caller such as the multi-line editor can only relayout all of it.

I'll fold the bookkeeping and the mutation into one private Edit(at, n, s). It saves the position, the n bytes it is about to remove, the length of s and the selection, then replaces those bytes and records last_ as {at, n, s.size()}. Undo applies the inverse: it puts undoRemoved_ back in place of the undoInserted_ bytes at undoAt_. It then turns that inverse into the new undo record by taking the bytes it just took out and the length it just put back. That keeps the swap-like behaviour, where undoing twice restores the edit, without storing the whole text. Undo also sets last_ to the range it replaced. Assign sets last_ to cover the whole old text being replaced by the new one, so a caller that sees it relays out everything.

A few details matter. Replace inserts only s.substr(0, room) when a limit truncates, so the recorded insert length must be room, not s.size(). Type's overwrite branch becomes a one-byte replace of one byte. DeleteBack starts the range at cursor_ - 1. The selection is still swapped and clamped in Undo as before. The editor side probably needs per-line widths and a count of lines per width, so the widest line stays known after only one paragraph is laid out again. That work lives in the editor, not here.

Tests should check that Replace, Type, DeleteBack and DeleteForward each leave the right LastChange, including a Replace truncated by the limit. They should check that Undo restores the text and selection and reports the inverse range, and that a second Undo brings the edit back. After Assign, LastChange should span the old length and the new length, and canUndo_ should be false.